Several source files define file-local helpers and constants with the same generic names, such as a byte-reading helper called At, a UTF-8 string helper called Q, and kClientWidth/kClientHeight. These clash when files are compiled together in one translation unit. Each name should be unique or shared, with behaviour unchanged.

In the half-width conversion code, an anonymous-namespace helper called At reads the byte at an index of a std::string_view as an unsigned char. HankakuToJis uses it twice: once for the current character, and once for the following byte to check for a voiced mark (0xDE) or semi-voiced mark (0xDF). It only reads that second byte when pos is still below text.size(). Anonymous namespaces keep the name private to one file, but that no longer holds if sources are merged into a single unit. A name as short as At is likely to collide there, probably with another file's helper. So I will rename it ByteAt, which is unlikely to collide, rather than replace each call with a cast.

The other collisions call for different fixes. Q is an identical copy in three UI files, so it belongs in one shared header. The size constants differ per dialog, so they get dialog-specific names such as kDietWidth and kPreviewWidth. I still need to search the project for any other At, Q or kClientWidth definitions. Tests should confirm that HankakuToJis gives the same results as before, including the voiced-mark handling and a character at the end of the text. They should also confirm that the sources compile when combined into one unit.